A text entity's rotation can be read but not set, so scripts cannot lay a label along a sloped member. Setting a rotation should turn the text about its alignment point (the insertion point for left-aligned text). Any finite angle should be stored as its turn in [0, 2π). Angles that are not finite should be refused.

Today the host's Text exposes Rotation() and keeps data.rotation, but there is no SetRotation. The DXF reader also stores group 50 as Radians(TagNumber(tag)) as it comes, so a file can leave a negative angle, an angle beyond a full turn, or even a non-finite value in the entity. I want one normalising helper, TextRotation, that both the setter and the reader share. It rejects non-finite input through CheckFinite with "旋转角度", takes fmod by 2π, and adds 2π when the result is negative. A tiny negative angle can round up to exactly 2π after that addition, so that case has to return 0 so the result stays in [0, 2π).

On read, the group 50 case probably needs a second look. A thrown refusal there should leave the text kept as read and written back unchanged, not make the load fail. Tests should cover several things. NaN and infinity are refused with "旋转角度无效". -π/2, 2π+π and 2π are kept as 3π/2, π and 0. A text's box turns about its pivot. A DXF file whose angle is -30 or 750 degrees reads back as a turn, and one whose angle is nan or -inf is kept verbatim. The sample drawing can gain a sloped label.